The sysfs port-ordering code keeps its own copy of the Huawei and ZTE USB vendor ids, separate from the program's vendor table. Supporting another maker means editing both places, and they can drift apart. The search also reads sysfs while ordering ports, keeps only the paths, and then has to read sysfs again to describe each port. I want the makers' ids to come from the vendor table alone. I also want each port's USB identity read once per run and kept with its path, so ordering and reporting see the same data. Ports the user names explicitly should keep the user's order.

Today `IsModemVendor` compares a vendor id against two constants, `kHuaweiVendor` and `kZteVendor`. `RankOf` singles out Huawei by the same constant to find its AT port (protocol 0x02 or "PC UI") and its diagnostics port ("application interface" or "diagnostic"). `SticksWithoutPort` uses the same check to pick which sticks without a tty to report. `OrderedBySysfs` calls `UsbIdentityOf` for each path, ranks it, stable-sorts, and returns only the paths. The identity it just read is thrown away, so anything that later wants to say which USB device a port belongs to has to read sysfs again.

Two needs come out of this. The vendor ids should have one home, and that home is the program's vendor table, not this module. The identity read during ordering should also travel with the path. I don't want this module to include the switch constants, though: it reads sysfs and shouldn't know about the wider program. So I'll let the caller pass a small description of the known makers. That is a list of vendor ids, plus the one vendor whose sticks mark their AT port and name their diagnostics port. `IsModemVendor` becomes a search of that list. `RankOf` compares against the marking vendor instead of Huawei by name. The enum values lose "Huawei" in favour of "Marked…", because the rank now describes behaviour rather than a brand. Tests can then build their own table, which stands in for the real one.

For the second need, I'll split ordering into two steps. The first reads a candidate per path, holding the path, whether sysfs knows it as a USB port, and its identity. The second sorts those candidates by rank. Keeping the read separate from the sort lets paths the user gives explicitly get their identities without being reordered, while scanned ports get both steps. The sort stays stable, so ports of the same rank keep the order they came in, as before. Rank is recomputed in the comparator, but that is now just string and integer checks on data already in memory, with no sysfs access.

Edge cases are mostly unchanged. A port sysfs doesn't know (`usb` false) is ranked as a null identity, which is `OtherPort`, exactly as the old `known ? &identity : nullptr` did. The vendor comparison is exact string equality, so the table's ids must use the four lower-case hex digits that sysfs writes. The vendor table probably already does, but that needs a check. If the marking vendor were empty, no vendor would probably ever match it, and nothing would rank as a marked port. That seems acceptable.

Every caller needs updating. The header drops the two vendor constants and gains the known-makers structure, the candidate type and the two new functions. The search code builds the known ids from its vendor table, with Huawei as the marking vendor, and keeps the candidates so the report can look up a port's identity instead of reading sysfs again. The enum renames also need a look anywhere the old names appear.

Tests should define a table with 12d1 and 19d2, marking 12d1, and pass it everywhere. The order test should order via read-then-rank and take the identified port's vendor, product and interface from the candidate itself, asserting that it is marked as USB. That pins down that the identity survives ordering. The rank cases should carry over under the new names: protocol 02 and "PC UI" are AT ports only for the marking vendor, 19d2 with protocol 02 is just a modem-vendor port, an unknown vendor with "PC UI" is `OtherPort`, and null is `OtherPort`. `SticksWithoutPort` should be exercised with the table too.